Several wrapped continuation lines in the library view code and its view tests are indented inconsistently. String-literal continuations, argument lists and chained concatenations sit one column off, or run past the line width. The wanted outcome is consistent formatting that matches the project's style, with no change in behaviour, so that future diffs stay clean.

The continuation lines in the HintShowsAddressDescriptionAndCounters test do not line up with the opening string literal passed to QStringLiteral inside EXPECT_EQ. They sit well left of it, which suggests they were aligned against an earlier call shape. In LibraryView, the continuation lines in showSubcategory, in renameSubcategory and in the gridHint_ concatenation in bookmarkRowChanged are each one column short of their alignment point. The calls in renameSubcategory and openResultView also overrun the line. I fix only the whitespace and where the lines break. Adjacent string literals still join into the same text, so the expected hint strings, including the "bookmraks" spelling, stay exactly as they are.

I prefer to re-break the long RenameSubcategoryStatement call after its opening parenthesis rather than keep aligning it to a deep column. I keep the existing tests as they are, and they should pass unchanged because no tokens move except whitespace.